When the audio output is lost, for example because the device is unplugged or the sound server restarts, the engine stays dead. It writes one diagnostic line and nothing else. Old voices linger, and later plays go nowhere. The application is not told, and it cannot bring sound back short of a full restart.

What is wanted:
- A lost output ends every voice, while loaded sources stay usable and new ones can still be loaded.
- The next play reopens the output, on the device chosen last if it is still there and otherwise on the default.
- The application learns of each loss once and can ask for a reopen up front.
- Loading a path that is a FIFO or a device is refused at once instead of blocking the loading worker.

Today the loss callback swaps `lost` to true and logs "audio output lost: …". Nothing else reacts. Every control call goes through `requireRunning`, which looks only at `running`, so after a loss `play`, `stop`, `setVolume` and the rest carry on against a mixer that no stream drains. The voices stay in the mixer and the graveyard, and `liveTimeline` still points at the old timeline. TransportSync still believes the output is running. No code path ever opens the stream again, so the application has no way out but deinit and init.

I split the guard in two. `requireStarted` keeps the running check and then settles a pending loss under `control`. Settling means clearing `liveTimeline`, telling TransportSync the output stopped, resetting the mixer and clearing the graveyard, and it runs once per loss via `lossSettled`. I do it lazily from the API calls rather than in the loss callback. The callback comes from the backend's watcher and does not hold `control`. I would rather keep all mixer and timeline mutation under the one lock the control calls already hold.

Only `play` needs a device, so only it and `reopenOutput` use `requireSound`, which reopens. Stop, pause, seek, volume, pan, looping and validity checks use `requireStarted` and work on a lost output without touching a device. `disposeSource` settles as well, and loads use `requireStarted`, so sources stay loadable while the output is gone. The reopen runs at the same `rate`, so the converted sources still match.

The reopen path has an ordering hazard. The fresh stream can be lost again before `backend->reopen()` returns. So I install a new `FrameTimeline`, clear `lossSettled`, and reset `lost` to false before calling it, which lets a second loss register normally. If the reopen throws, I null the live timeline, set `lost` and `lossSettled` back to true, and throw an EngineError that names both the original loss text (read under `lossMutex`) and the reopen error. On success I tell TransportSync the output started and log the device name. For the same reason, the RtAudio watcher must return its signal to idle before reporting the loss, not after. The base `Backend::reopen` throws, so backends that cannot reopen fail cleanly. `init` and `deinit` reset `lossSettled` too.

The application needs a signal, so I add a loss handler next to the message sink. It is stored under `sinkMutex`, copied out, and called outside the lock. It fires once per loss because it sits inside the `exchange` guard. A public `reopenOutput` lets the service reopen ahead of a play. For loads, I check the path first with `std::filesystem::status` using an error code. Only something that exists and is neither a regular file nor a directory is refused with "not a regular file". Missing paths and directories still fall through to the decoder's own error. While I am in `init`, the mixer also gets its fade length from `Mixer::fadeFramesFor(rate)`, and `seekStream` now receives the target frame along with the epoch.

Tests should pin down several things:
- After a simulated loss, voices are invalid.
- `stop` and `setVolume` do not throw.
- A load still succeeds.
- The next `play` reopens and sounds.
- A second loss after a reopen is reported again, and the handler fires exactly once per loss.
- A failing reopen throws with both error texts and leaves the engine lost.
- A FIFO path is rejected rather than hanging.